The capture tests only check part of what the desktop drawing functions do. DrawToDesktop is tested at natural size and stretched, but DrawDIBsAlphaToDesktop, which shows a 32-bit bitmap's alpha channel as grey, is not tested at all. Nothing checks that drawing leaves the source bitmap's pixels and header as they were, or that an empty bitmap refuses to draw. The scene setup also patches the header by hand so GDI accepts it. I want one test that covers all of these, so a regression in any of the desktop drawing paths is caught.

Today the `Scene` fixture creates a random 32-bit `CRZDIB2` and blits it onto a `kt::DeviceBitmap` itself. It calls `StretchDIBits` after temporarily setting `biSize` to 40, then puts it back to 144. That hack shows that the library's header is not what GDI expects. It also means the test duplicates, badly, something the class already does: draw itself into a DC. I would rather build the scene with `picture.Draw` into a client DC. That exercises the real drawing path and removes the header juggling from test code. The helper I reach for, `kt::ClientDc`, exposes both a `CDC` (`cdc`) and the underlying device surface (`surface.dc`). So the `CreateFromDC` calls change to read from `scene.surface.surface.dc`. The area, the null-area and the failure checks in that test otherwise stay as they are.

The desktop test is the larger gap. It currently draws the bitmap at its natural size at (10, 20) and grabs the screen. Then it draws it twice as wide at the origin and grabs again. `DrawDIBsAlphaToDesktop` is never called. The test also never checks what drawing does to the source. Because the library apparently has to present a 40-byte header to GDI, the 144-byte `biSize` has to come back afterwards. I want the test to hold that, and to hold that the pixel bytes are untouched.

My plan is to make all three draws first and then grab the desktop once. The natural-size draw still goes at (10, 20). The stretched draw goes to the rectangle from (20, 0) to (34, 5), so each source column covers two screen columns starting at x = 20. The alpha draw uses (30, 30, 0, 0). With no size given, it should land at the origin. These regions do not overlap: 10–16 by 20–24, 20–33 by 0–4, and 0–6 by 0–4. One grab can therefore check all three. For the stretched image I compare screen column 2x + 21, the second of each pair, which avoids depending on which column the rounding favours at the left edge. `DrawDIBsAlphaToDesktop` must return true only for 32 bits. The 8- and 24-bit cases need to see it fail, not just skip it.

For the alpha check I read the source bytes directly. The bitmap is 7 by 5 at 32 bits, so a row is 28 bytes and rows are stored bottom-up. The alpha of pixel (x, y) is therefore at `(4 - y) * 28 + 4 * x + 3`. The screen should show that value as grey, which is `alpha * 0x010101`. I switch `src` to `kt::CountingDib2` so it can be snapshotted with `kt::Pixels` and compared after the draws. Then `GetRzBmiHeader()->biSize` must still be 144.

I fold the loops into a single index so that a failure message can stream the x, y coordinates. I keep `ASSERT` inside the loop so one bad pixel doesn't flood the output. At the end, a default-constructed `CRZDIB2` must return false from `DrawToDesktop`. That pins down the empty-bitmap refusal the task asks for.

One thing still needs a look before this goes in. The test's new name and its comment describe the contract: natural size or stretched for `DrawToDesktop`, and alpha as grey at the origin when no size is given for `DrawDIBsAlphaToDesktop`. If the implementation actually honours the (30, 30) position for the alpha draw, the expectation is wrong and needs rethinking, not loosening. The same goes if a wrong-depth bitmap changes the header or pixels. I'll confirm against the implementation.